The ctl failure tests cannot cover two situations users actually hit. One is a camera that is still listed but answers every request with "device not connected". The other is a control query refused with access denied. I want tests that pin what ctl prints and the exit code it returns in each case. A vanished camera should be reported plainly as disconnected. A permission error should tell the user how to fix it.

Today the simulated camera can only fail `QueryKsControl` with `StatusNoInterface` when `failKsQuery` is set. `Answer` and the `CameraGet`/`CameraGetRange`/`CameraSet` paths return `StatusDeviceNotConnected` only when `m_plugged` is false. A ctl run driven purely by a config string therefore has no way to present a listed-but-gone device or an `E_ACCESSDENIED` query. I don't want to flip `m_plugged`, which models runtime unplugging. Instead I'll add a `vanished` toggle that keeps the device enumerated while every request answers not-connected. I'll also add a `ks_query_status` key. It stores the status that `QueryKsControl` returns and sets `failKsQuery` itself. A success value must be rejected, otherwise "fail with OK" would be a meaningless configuration.

The tests pin several things for the vanished camera. Key menu should exit with 4 and give the full message naming the device, the button, the data byte and the size-query HRESULT. Zoom should say "no longer connected". Status should report "24 of 24 status reads failed". For 0x80070005, write should exit with 5 and point to the 'video' group and the udev rules file. Whether ctl already formats these messages exactly still needs a check.